The shared argument helpers have no test covering how they fail. A bad selector string should come back as a usage error whose message is "invalid selector: " followed by the parser's own message. A text file that is not valid UTF-8 should give a path-prefixed error that is not a usage error. Nothing checks either today, so a regression in these messages or in exit behaviour would slip through.

The test file already covers JSON reading and object-table collection, but not the failure paths of parse_selector_arg and read_text_file. As I read it, parse_selector_arg wraps core::parse_selector_text. I want to pin down that wrapping exactly, not re-type parser messages that could drift. So for a few malformed inputs, such as an unclosed "in (" list, an empty key before "=", and bare words, I first call the core parser and assert that it fails. Then I check that the argument helper's full() text is "invalid selector: " plus the core error's full() text, and that core::is_usage_error holds.

For read_text_file, I write a file holding "caf" followed by a lone 0xE9 byte. It has to be written in binary mode so nothing translates it. The expected message is the path, then ": stream did not contain valid UTF-8". This one must not count as a usage error, because the input itself is bad, not the command line. That distinction matters for the exit code, and nearby tests are re-sorting errors between usage and plain in the same way.